A thread's Init cannot end its message loop before the loop starts. If Init calls QuitWhenIdle, for example a start-up that refuses to run twice, nothing happens and the thread keeps running until someone stops it. Init should be able to give up at once, so the thread goes straight to cleanup.

Today MessageLoop::QuitWhenIdle only sets quit_received on the current run state, and it does nothing when state_ is null. A FrameworkThread calls Init before Run, so a quit from Init is silently dropped. The loop then runs until a stop request comes. I will make the quit stick. When no run is active, QuitWhenIdle records a pending quit in a new member. Run seeds its state's quit_received from that member and clears it, so the quit ends the next run once that run is idle and is used up by it. Tasks already queued, or posted after the quit, still run first, because quitting only takes effect when the run is idle. I am not adding an early return in Run, because a queued quit should still let pending work drain.

The header comment for QuitWhenIdle needs rewording, and QuitWhenDone's comment should say the quit waits for idle. In the thread tests, a thread whose Init quits should record only init and cleanup when run with RunOnCurrentThread, and quit_properly_at_cleanup should be false because no stop was requested. In the loop tests, a quit made before Run should let tasks posted both before and after it run. A second run should not be ended by the old quit.